The orderly-close reconnection test carries its own private loop that pumps the test client until a condition holds or a timeout runs out. That duplicates what the client's event-waiting helper already does. Tests should be able to ask the client itself to pump until any condition holds, with the same default timeout.

Right now `pumpUntilEvent` owns the whole loop. It computes a deadline from the timeout, calls `dispatchMessages(0.f)`, checks `hasEvent` while holding `_mutex`, and returns false once `steady_clock::now() >= deadline`. The test `RequestMadeDuringAnOrderlyCloseGoesOutOnANewConnection` rebuilds a similar loop by hand. Its version uses `client.pump()`, sleeps 1ms, checks the condition before pumping, and compares the deadline with `>`. I'd rather have one loop. So I'll move it into a general `pumpUntil` that takes a `std::function<bool()>` and a timeout defaulting to `kWait`. `pumpUntilEvent` then becomes a thin wrapper whose predicate takes the lock and calls `hasEvent`.

The predicate runs without `_mutex` held. That matters, because the test's conditions call `delivered()` and `getState()`, which probably take that mutex themselves, and holding it around the call could deadlock. The semantics shift slightly for the test: it now dispatches before the first check, and it times out at `>=`. The header needs `<functional>` and the declaration. The existing event waits and the five-round reconnect test should keep passing unchanged.